When a set of specifications is exported as one merged document, a PDF built from it has no outline. A reader cannot jump to a given specification (for example D-01) or to the general conditions. Each merged specification file, except the title page, should get its own entry leading to its first page, in the order the files were merged.

Right now the exporter builds the merged document with WstawPlik, one file after another, doing the list substitution right after inserting the general-conditions file. Nothing records where each file starts, so a saved PDF has no way to link a title to a page. The document interface already has a recording fake that the export-preparation tests check call by call. The natural approach is to give the interface a bookmark operation placed at the start of the file inserted last. The exporter calls it right after WstawPlik for files that have a mapped title in ZakladkiPlikow. The LibreOffice document then remembers the start of that insertion and creates a Bookmark there. PDF export can turn the bookmarks into outline entries. Marking inside the exporter, rather than searching the finished document for headings, keeps placement exact.

There are edge cases. Bookmark names have to be reduced to ASCII letters, digits, '-' and '.', because the office mangles other characters on their way into PDF destinations. Clashing names get a numeric suffix, and the original titles are kept alongside for the outline. With a page break the start lies two characters past the start of the old content's last character, otherwise one, and in an empty document it is the text start. The fake has to log the new call. The test should pin the bookmark for the general-conditions file coming before the list replacement, the one for D-01 coming after its insertion, and the title page getting no bookmark.